In the class header, the comment on the received-bytes hexadecimal echo sits above the kept-lines constant instead of above the function it describes. EchoKeptLines gets no comment of its own. Each comment should sit directly above the member it documents, so a reader of the header is not misled.

In the private section, the comment on gathering the hexadecimal echo of received bytes sits right above EchoKeptLines. It says the newest lines are kept, notFormatted older ones are only counted, and ShowReceived shows the echo with the received count. Those words describe EchoReceived and its parameters. Because ShownHexLineBytes and its own comment sit between them, the block reads as if it were the documentation of the constant. The constant itself ends up with no clear explanation.

I'll move that comment down so it sits directly above EchoReceived, keeping its wording. EchoKeptLines gets a short line of its own saying the echo keeps this many of the newest hexadecimal lines. I won't state the value in prose, so the number lives only in the code. The ShownHexLineBytes comment stays as it is. This only touches comments, so no behaviour changes and no test is needed.